The settings dialog assembles the Windows open-file request for the background-music file inline, inside its own button handler. The dialog code is therefore tied up with common-dialog record details: the record size, the buffer, the filter, the title and the starting folder. I want picking a music file to live on its own, so the dialog only asks "which file, if any?" and then applies the answer. What the user sees must not change: the same filter, the same title, opening in the BGM folder, owned by the dialog, and a cancel that changes nothing.

Today `SettingsDialog::chooseMusicFile` fills in an `OPENFILENAMEA` by hand. It gives the record a size (`FILE_CHOOSER_RECORD_SIZE`), which is the fields up to `lpTemplateName`. A static_assert pins that size at 76 bytes in 32-bit builds. It also sets up a zeroed buffer of `MUSIC_FILE_BUFFER` chars, the filter and title strings, `BgmFolder` as the initial directory, the module handle and zero flags. It stores the result of `GetOpenFileNameA` in `LastApiResult` and returns if that is `<= 0`. Otherwise it passes `ChosenMusicFile(buffer, size)` to `ApplyChosenMusicFile`, updates `fileLabel_` and invalidates the panel. None of that is about the dialog itself, and it pulls `commdlg.h` and `cstddef` into the dialog's file only for this one use.

I'll move the whole request into its own unit that takes the owner window and returns `std::optional<std::string>`. An empty result means the user cancelled or the call failed. The dialog then keeps only the part that is its own job: apply the path, refresh the label, repaint. I considered returning the raw buffer or the API result and leaving `ChosenMusicFile` in the dialog. That would still spread the buffer's ownership across two places. An optional string makes the success test part of the type.

Several things have to move together. The record-size constant and its static_assert go with the request, because the reason for the smaller size belongs there. The same goes for the buffer length, the filter, the title and the initial folder. `LastApiResult` is currently written on every attempt. Other code may read it, so that still needs a look, and the new unit should probably keep setting it so nothing downstream changes. `ChosenMusicFile` becomes the new unit's job, and the `<= 0` check must stay exactly as it is, so a zero or negative return still counts as "no file". After the move, the dialog's file no longer needs `commdlg.h` or `cstddef`, and it needs `<optional>` instead.

A test should pin down four things. The record size is still 76 bytes in the 32-bit build. A cancelled or failed choice leaves `BgmFile` and the label unchanged. A chosen path reaches `ApplyChosenMusicFile` unchanged, including a long path that fills the buffer, which is still cut the way `ChosenMusicFile` cuts it. The label then shows the new `BgmFile`.